The HTTP side of the server currently discards a request's query string, so handlers cannot read parameters from the URL. It also has no reason phrases for 401 and 429 responses. We want the query string kept after the path, and proper status lines for unauthorized and rate-limited replies.

Right now ParseRequestLine cuts the target at the first '?' or '#' with find_first_of and keeps only the path, so anything after '?' is lost. HttpReasonPhrase only knows a fixed set of codes, and 401 and 429 are not among them. Callers that want to reject a request as unauthorized, or throttle a client, need those phrases in the status line. They probably also need query parameters, for example for a token or an option.

I'll strip the fragment first, since '#' ends the query too. Then I split the rest at the first '?'. The part before it becomes request_.path, and the part after it goes into request_.query, which the request struct probably needs as a new field. Edge cases: with no '?', the query stays empty. A bare trailing '?' also gives an empty query. A '?' that appears only inside the fragment must not create a query. Tests should cover "/a?b=1#frag", "/a#x?y", "/a?" and plain "/a", and should check the two new reason phrases.